The Time suite's FormDefaults test pins the exact default contents of the time-diagram form by fixed slot positions and literal strings. That form's defaults and layout are being reworked, so the test no longer describes the intended behaviour. It should go.

FormDefaults fills the store with three 1979 events and presses KS_F1 + 2 to open the time form. It then checks three things: time_tarnw() is 0, the first two entries of pn.mc_s are "LNR" and "1979", and entries 13 to 17 are "Y", "FRQ", "LNR", "    0" and "    3". It reaches into the form's string array by raw index and compares padded literals. Any change to field order, default values or width formatting breaks it, even when the form still works.

Since the form's defaults are changing, I could rewrite these expectations to match. But they would stay just as tied to slot positions. I'd rather drop the test and let the other Time tests, such as YearBarsStartWithAnEmptyFromYear, carry the behavioural checks. I still need to check whether any helper or fixture code exists only for this test. If a defaults check is wanted again, it should probably look fields up by meaning, not by slot number.